When one of the table-driven login or post error cases fails, or when the tests are listed, the output does not make clear which row is meant. The parameter printout is a tuple of wide-string pointers, and most of the interesting inputs are Chinese text, so the rows are hard to tell apart at a glance. The markup token cases have the same problem. Each row should carry a short human-readable description that shows up in test listings and failure messages. The same inputs and expected error codes must still be checked.

Today `LoginErrors` and `PostErrors` take their parameters as `std::tuple`s. The login rows are three `const char16_t *` / `const char *` values and the post rows are four. The tests unpack them with structured bindings and convert each field on its own way: `QString::fromUtf16` for names, passwords, flags and content, and `QString::fromLatin1` for the ui_id and the expected code. gtest prints such a parameter by walking the tuple. For these pointer types it gives either addresses or escaped code units. Either way, "GetParam() = …" in a failure or in `--gtest_list_tests` does not say "this is the locked-account case". The token test's `Case` struct has no printer of its own either.

I want a label per row that gtest prints in place of the raw value. The obvious first idea is the fourth argument of `INSTANTIATE_TEST_SUITE_P`, a name generator. But generated names must be alphanumeric or underscore, so a phrase like "wrong password" would have to be mangled, and the Chinese inputs can't be used there at all. A `PrintTo` overload is the better hook. It feeds both the listing comment and failure messages, and it accepts any text. Overloading `PrintTo` for a `std::tuple` of pointers would be awkward and would leak into every other tuple with that signature. So I'll introduce a small `Row` struct with a `label` and a friend `PrintTo` that writes only the label. The test names keep their numeric suffixes. The label only shows up as the printed parameter.

While I'm reshaping the rows, I'll drop the mix of UTF-16 and Latin-1 literals. `Row` holds a `std::vector<std::string>` of UTF-8 texts, and one helper `q` converts each with `QString::fromStdString`, which reads UTF-8. For the ASCII ids and codes this gives the same QString that `fromLatin1` gave. For the Chinese strings it matches what `fromUtf16` produced, as long as the source is compiled as UTF-8. The token test already relies on narrow Chinese literals such as "你好@小红", so that is probably already the case, but it still needs a check. One struct then serves both suites. The column meaning moves into a comment above each fixture: login name, password, expected code for logins, and ui_id, flag, content, expected code for posts.

The trade-off is that `t[0]`…`t[3]` are unchecked indices. A row with too few texts would read past the end instead of failing cleanly. Every row I write has exactly the count its test reads. I'll keep them that way, and I could switch to `at()` if that proves fragile. Empty strings such as the missing name, the missing password, the missing ui_id and the missing flag must stay as real empty entries, not be dropped. The whitespace-only content "  " must keep its two spaces, or the blank-text row stops testing the blank case.

Other things to change: add `<ostream>` for the `PrintTo` signature and `<vector>` for the texts. In the markup token test, give `Case` a leading `label` and its own `PrintTo`. Then name every existing row there ("mention", "longest nickname", "bare scheme", and so on) without touching its text or expected tokens. That file needs `<ostream>` as well.

The rows themselves remain the real check. Login with no name still expects "1", no password "2", wrong password and unknown user "0", and the locked 老王 account "3". Posting with no user id gives "0", no source "1", blank text "2", unknown user "3", and the banned word "4". Every case still asserts status "1". The only visible difference should be readable labels in listings and failures.